The guard at the top of SteadyRippleOf is an if-with-initializer that the formatter pushes far to the right, so the condition is hard to read. It should read plainly, with no change in behaviour. Alongside this, a test should pin down that ripple peaks at D = 50 %.

SteadyRippleOf calls ModelOf inside the if-initializer and checks, in one condition, that the model exists and is second order, that ValidDrive(e, d, f) holds, that 0 < d < 1, and that 2·e is finite. Nothing is wrong with that logic. Because the initializer is long, the formatter aligns the rest of the condition under it, and the clauses end up deep in the margin. I am declaring `model` as its own const statement just before the if and keeping the same clauses in the same order. This widens the scope of `model` to the rest of the function, which is harmless because it stays const.

No caller needs to change. The behaviour is unchanged, so existing tests should still pass as they are. The useful test to add is that for sample shapes across a range of R·C·f, the ripple at 2001 evenly spaced values of D from 0.3 to 0.7 stays at or below the ripple at D = 0.5. I am also making the capacitance failure message report the relative error rather than the raw ratio.